On Linux, Korvalen has no way to start automatically when the user logs in. The command-line request to turn start-at-login on or off always fails there. Linux users should be able to enable or disable automatic start at login the way they can on other platforms.

The native platform factory here fills in workspace, input sources, application bundles and the clock, but it leaves loginItems empty. The Platform struct treats an empty loginItems as "Korvalen cannot start at login yet", and main's setStartAtLogin reports an error when loginItems is null. So the autostart command-line requests fail on this build every time. The fix is to give the Linux platform an XDG autostart implementation. I build it through XdgAutostart::forCurrentUser, so it resolves the per-user autostart folder itself rather than this factory hardcoding a path. I pass QCoreApplication::applicationFilePath() so the entry launches this same binary.

One edge case is that main installs the native platform inside a bare QCoreApplication for the autostart requests, with no QApplication. The executable path is available there, but nothing in the factory may need a display; the other components probably need a look on that point. A test should pin down that enabling writes an entry pointing at the given executable, and that disabling removes it.